Arrays are refused today. DIM with a subscript list, a SUB or FUNCTION parameter written with empty parentheses, and REDIM, ERASE and OPTION BASE all stop with "Advanced feature unavailable" or are refused by name. That rules out most real QuickBASIC programs, since arrays are everywhere in them.

The translator should accept array declarations with one or more dimensions, including an explicit "lower TO upper" range. It should also accept REDIM (with PRESERVE and SHARED), ERASE, and OPTION BASE 0 or 1. Whole arrays should be passable to procedures, and the '$STATIC and '$DYNAMIC metacommands in comments should be respected.

Right now the parser treats these words as a wall. REDIM, ERASE and OPTION sit in the list of unavailable statements and are rejected by name. In parse_dim, an opening parenthesis after a name fails with "Advanced feature unavailable: arrays", and parse_params does the same for a parameter. The emitter has matching refusals: assignment and INPUT targets that carry arguments are rejected. Arrays can't enter the pipeline from any direction.

I'll move REDIM, ERASE and OPTION out of the unavailable list and into the reserved words, so they still can't name variables. DIM and REDIM share parse_dim, with a flag that selects StmtKind::Redim and lets it take PRESERVE. Each dimension is parsed as an expression, and if TO follows, that first expression becomes the lower bound. Otherwise the lower bound stays null, so the emitter can later apply the program's OPTION BASE. I prefer a null lower bound to a literal zero or one baked in at parse time. The base is a program-wide setting, and keeping it in Program as option_base keeps that decision in one place. REDIM without a subscript list fails with "Expected: (". More than MAX_DIMENSIONS (8, the runtime's limit) fails with "Too many dimensions".

OPTION BASE needs a few guards. The argument must be a whole, unsuffixed number no larger than 1. It fails with "Array already dimensioned" if any array was already DIMmed or REDIMmed, or if OPTION BASE was already given once; arrays_seen_ and option_base_set_ track those. Inside a SUB or FUNCTION it is a syntax error. The statement itself produces nothing, so it becomes a Nothing statement. ERASE takes a comma list of bare names. Each must be a word that isn't an unsuffixed reserved word, and a name followed by arguments is a syntax error, because ERASE A(1) is not meaningful.

For '$STATIC and '$DYNAMIC, load_line's last token looks like the place to check: it is probably where the lexer leaves the trailing comment's text on each line. That needs confirming, and so does the case of a line with no comment. If tokens_ ever came back empty, tokens_.back() would be undefined behaviour, so I need to check that the lexer always appends an end-of-line token. I skip leading blanks, require a '$', and read the letters that follow, upper-cased. DYNAMIC sets dynamic_arrays_ and STATIC clears it. Each DIM records the current state in Stmt::dynamic, so the emitter can decide between storage that is reserved once and storage that is created when the DIM runs.

Outside the parser, the statement AST needs Redim and Erase kinds, bounds on DimItem, preserve and dynamic flags on Stmt, and an array flag on Param. The emitter needs emit_redim and an Erase case, and assignment and INPUT need to go through a target helper that can address elements. The forms table gains the array_* runtime calls, and LBOUND and UBOUND leave the unavailable function list. Array_dim, array_redim and array_at still need to be written in the runtime.

Tests should cover DIM with one and with several dimensions, with and without TO, under OPTION BASE 0 and 1. They should check that OPTION BASE after a DIM fails, that OPTION BASE 2 fails, and that OPTION BASE inside a SUB fails. They should also cover REDIM without parentheses, nine dimensions, ERASE A(1), REDIM PRESERVE keeping its contents, a '$DYNAMIC comment in lower case, an array parameter passed to a SUB, and element assignment through INPUT.